The statistics dialog reads every recorded game at once just to fill its game list. With a long history of thousands of games, opening the dialog becomes slow. The list should show the newest games first and fetch older ones only as the user scrolls.

Right now ShowFigures asks history_.Games() for the whole history. It hands that list to ShowLifetime, which scans it for any finished game to decide whether BestFinalValue shows a money amount or Texts::NoGameFinished(). It also hands it to ShowGames, which copies it into games_ as a QList and fills the combo box. Reading and listing every game costs more the longer the history grows. The combo box probably also measures each item's text to size itself. I will back the GameList combo with a model that holds the games as shown and reads older pages through the new GamesBefore(beforeId, count) as the view scrolls. ShowGames then takes no argument.

The finished check can no longer see all games, so the Lifetime figures have to carry an anyGameFinished flag themselves. Its reader probably needs a look. Since the form fixes the size, I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes so nothing walks the whole list. Games() stays as a convenience for callers that need everything. Every HandHistory implementation and the fake need GamesBefore. Tests should pin that the fake's paging returns games strictly below beforeId, newest first, capped at count and unbounded when count is negative. They should also check that ShowGame still maps a list index to the right game.